The record navigator on the main form does its own work, but the form never reacts after a button press. Deleting the only record leaves an empty table that is not in insert mode, instead of a fresh record with the usual defaults such as binding "geb". The book count in the status bar stays stale after navigating or deleting. The preview page is not refreshed after such changes, and the allowed form actions are not re-evaluated while editing. After every navigator click, the form should be left in a consistent state.

Today the DBNavigator built in buildFrame is bound to m_data.DSetReview and changes the data set directly, and nothing on the form reacts to its clicks. TabSheetDbOverviewShow only limits the visible buttons to the move buttons. So after a delete, a post or a move, the form keeps the state it had before the click. Deleting the last record leaves recordCount at 0 with no record to edit. The Books status panel shows an old number. On the preview page, the rich edit keeps showing the old record.

I'll add a handler, DBNavigator1Click(int button), declared next to the TabSheet…Show handlers, and connect it to DBNavigator::clicked in buildFrame. It runs after the button has done its work. I prefer one place that runs after every click over separate fixes in the delete, post and move paths, because the status count and the preview refresh are needed after all of them. In order, the handler does this:
- When CurrentState is StateEdit, it calls SetAllowedFormActions.
- When the active page is pgPreview and the button is at or before nbDelete in the enum, it calls ShowPreviewInRichEdit(false). This relies on the enum order putting the data-changing buttons up to nbDelete, which I should confirm.
- When the button is nbDelete, the table is empty and its state is not dsInsert, it calls m_data.IniReviewRecord() so a fresh record with defaults appears.
- Finally, it writes the record count to StatusPanels::Books.

The delete edge case needs the state check. If the data set is already inserting, running IniReviewRecord again would throw away the new record. The status text should show the count after that re-initialisation, which is why it comes last.

The tests should pin down two things. The first: deleting the only posted record, after confirming "Datensatz löschen...", leaves recordCount 0, state dsInsert, binding "geb" and a Books status of "0". The second covers posting through the navigator, which should run the consistency checks of the page last shown:
- From the book page with an empty new record, the first message is about the book number, and the table stays in dsInsert.
- After visiting the review page and going back to the overview, editing the review text and posting should give the "Stoffkreis" message and leave the table in dsEdit.

Those checks probably live in the post path elsewhere, so this second test mainly guards them now that a handler runs after every click. It needs the StatusPanels and ReviewSchema headers.